Two benchmarks each carry the same block of code to bring the program up on the simulated messenger and put it into away mode. That block covers a memory store, a null view, a record file in a temporary folder, Form_Load, the switch to Away and the check on AwayMode. Every fix has to be made twice, and the copies already differ in their comments. I want one shared way to get an away program for a benchmark, so each bench only says what it measures.

Right now main in this bench sets everything up itself. It builds a MemoryStore and a NullView from benchsupport and constructs a Program over them and the SimMessenger. It points the record file into a QTemporaryDir and calls Form_Load. Then it sets the local state to Away, flushes posted events, calls RefreshLocalStatus, and bails with a message when state().AwayMode is false. The strangers bench's runOnce has the same sequence almost line for line. I'll move it into a helper header, awayonsim.h. The helper is a holder constructed from the sim that owns the store, the view, the temp dir and the program, and it exposes program plus an away() check that returns false on failure. It has to be an owning object rather than a function returning Program. The store, view and directory must outlive the program, and the benches keep a Program reference into it.

Each bench still sets its contacts on the sim before building the holder, because Form_Load probably reads them. The error message presumably moves into away(), so main just returns 1. Whether benchsupport.h is still included through the new header needs a check. A quick run of both benches should confirm they still reach away mode and report as before.